All of core's headers sit in one flat folder, so files that have nothing to do with each other, such as journal machinery, tag formats, MPEG parsing, text helpers and file I/O, end up side by side. It is hard to see what belongs together. The test-only hooks that kill or fail a write after a byte count also live under the journal, even though they are about writes in general. I want core grouped by concern, with those hooks living with file writing. Every caller, including tests and the crash-test driver, should still build and behave exactly as before.

Today this journal test file includes, besides Batch, these from the flat `core/` folder: Directory, FileName, Id3Tag, Journal, JournalFormat, JournalHooks, RenameFile, TagFile, TagRemoval and TagValues. It arms its kill points with `journal::KillAfterBytes`. The kill-after-bytes and fail-after-bytes switches are about when a write is cut short, so they fit better beside the file-writing code than inside the journal namespace. I'm splitting core into subfolders by concern: changes, files, journal, recovery, tags, text, mpeg. Batch.h stays at the top.

For this file that means rewriting each include to its new path. It also means pulling in the new WriteFaults header from files and renaming `journal::KillAfterBytes` to `faults::KillAfterBytes` at each kill site: the tag write, the remove-all-tags in place or auto, and the killed Undo. Recovery and undo move into their own headers, JournalRecovery and JournalUndo. The tests call `UndoLastCommand` and probably recovery too, so both must be included explicitly. I'll also put a one-line comment at the top saying what the file tests.

I could have kept forwarding headers at the old paths. That would leave two names for everything, and the point is to make the grouping visible, so every caller changes at once. That covers the sibling journal-under-contention tests and their `FailAfterBytes` resets, the write-both-tags tests, the crash-test driver, the CLI runner and the main window. No behaviour changes. The existing kill-at-byte tests, the child still dying by SIGKILL with the file recoverable, keep pinning that down once everything builds against the new paths and namespace.